Ownership of GLib objects in the GTK shell is handled in several different ways: manual unref calls, a home-grown wrapper, and ad hoc deleters. This makes early returns easy to leak on. Local temporaries, including the subprocess in the fake-command test helper, should use GLib's standard automatic cleanup. Then the code reads uniformly, and nothing has to be freed by hand on any exit path.

In run_fake_command the spawned GSubprocess is held in our GObjectRef wrapper. Every call goes through process.get(): the communicate call, stop() on timeout, and g_subprocess_get_successful. That works, but the same function already uses g_autoptr(GError) for the error, so the file mixes two cleanup styles for what are plain function-local values. Across the shell I want one rule. g_autoptr is for locals that GLib knows how to free. GObjectRef is only for members or for types without an autoptr cleanup. GtkAccelGroup under GTK 3 is one of those, while the logind bus connection and the menu bar widget are members.

Switching to g_autoptr(GSubprocess) lets every call take the pointer directly. Behaviour is unchanged. The subprocess is unreffed at scope exit on every return path, including the "couldn't start" path, where it is null and the cleanup skips it. The timeout path still calls stop and then waits for the communicate callback before returning. That matters because outcome lives on the stack and the process must not outlive it. No new test is needed beyond the existing ones that drive this helper, which should keep passing unchanged.